The boss-fight sequence lives inline in a single test. It covers steering the invincible ship down to the core's height, firing volleys until the wreck stands, and checking the core's colours. Other tests, such as ones that run the same fight on each desktop and take a screenshot while the core flashes white, cannot reuse it. The sequence should become shared fixture code those tests can call.

Today the boss test steers the ship one Down tap at a time until its row under the strip top reaches 68. It checks that each tap moves the ship one or two pixels and that the ship ends between rows 67 and 70 without drifting sideways. It then fires volleys in a loop of up to 60 seconds. After each volley it reads the core region for white and then for the settled colour. It waits for the boss to return to its place after the shake, and finally checks that there were at least three flashes and that pale yellow comes before red. All of this uses locals inside the test, so nothing else can call it.

I will move it into GameTest as three pieces. SteerToTheCore takes the strip top. FightTheBoss takes the boss window and returns the flash count, the colour list and the wreck. ExpectCoreColours holds the assertions. The desktop tests want to capture the screen while the core is white and the fire key is still held, so FightTheBoss takes an optional callback. It runs once, at the first non-wreck flash, before the key is released. That needs functional in the header. Callers must wrap the steering in ASSERT_NO_FATAL_FAILURE so its ASSERTs still stop the test. The existing boss test should keep passing unchanged when it uses the helpers.